When a brought-back mark is cleared and the search text is empty, the shown list is rebuilt from a full copy of every item that is then sorted newest first. This happens even when the library is already in that order. In large libraries that is wasted copying and sorting. The shown list should be the library list itself whenever it is already newest first.

In clearBroughtBack, when trimmedText(searchText()) is empty, the code copies items() into newestFirst, runs sortItems on the copy, and hands it to m_library->setFilteredItems. Usually the list already holds items newest first. New items go to the front through prepend, and the related work in this area probably keeps that order, since removals and renames now happen in place and do not reshuffle the list. So the copy and the sort are nearly always wasted. I add a cheap check first. std::is_sorted walks the list with a comparator on createdAt, descending. If the list is in order, I pass items() straight to setFilteredItems and return early.

I keep the sorted fallback for a list that is out of order. I also want the predicate to be strict. Items with equal createdAt do not count as unsorted, so they pass through in their current order. That is probably fine, but it is worth confirming against what sortItems does with ties. A test should check two things: a newest-first list is shown unchanged, ideally sharing the same data, and an out-of-order list still comes back sorted.